SavePicture writes JPEG bytes into whatever file name it is given. A name ending in .png or .bmp, or one with no ending at all, therefore gets a file whose contents do not match its type. It should refuse any name that is not a JPEG name, with errno EINVAL, and write no file.

The interface comment says the saved file's type follows its name. CDecoder only ever encodes JPEG, though, and both SavePicture overloads go straight to encoding and writing whatever path they are given. A check on the name is the honest fix. Adding other encoders would be the alternative, but that is far more work for no caller I know of. I'll add a name test that accepts "jpg", "jpeg" or "jpe" in any letter case after the last dot. The dot must not be followed by a slash, so "x.jpg/" fails, and so do "x", "jpg" and "x.jpg.txt". A null path fails too. The check goes at the top of the three-argument overload, before the lock and encoding, so the two-argument form gets it for free. It sets errno to EINVAL and returns false.

The interface comment should state the refusal. The test should loop over bad names and check three things for each: false is returned, errno is EINVAL, and no file exists afterward. It should also show that "X.JPEG" still saves.